Logout and the periodic housekeeping end a user's recorded connections by thread id alone. A thread id names a connection only on its own server and only until that server restarts, after which ids begin again. A row for Bob left from an earlier run of this server, or recorded on another node of a cluster, can carry the id of Alice's live connection, and Bob's logout would then end her connection. Only Bob's own current connections should end, rows from an earlier run should be forgotten, and other nodes' rows left alone.

Each row in Spojeni records the node (Uzel), the thread id (Vlakno), a Start time and the user name (Jmeno). The test needs q_node() and q_started() to build rows that point at Alice's thread, and I still need to confirm that both helpers exist. I also need to check how logout and housekeeping pick which threads to kill. If they match on Jmeno and Vlakno only, a stale or foreign row named 'bob' holding Alice's thread id leads straight to her connection being ended. The fix belongs in the selection: a row is acted on only when its node is this node and its Start is not earlier than this server's start. Older rows on this node are deleted without killing anything, and rows of other nodes are not touched.

I prefer this to the simpler idea of clearing the table when the server starts. Clearing does nothing for rows written by other cluster nodes that share the table. Matching the node together with the run guards against both collisions in the same place. The edge case is a row whose Start equals the server's start exactly. That row belongs to the current run, so the comparison must include it, and the test's foreign row uses q_started() for exactly that reason.

The test replaces Alice's row with a Bob row dated an hour before this run and adds a second Bob row on 'another:3306', both with Alice's thread id. It then logs Bob out and checks four things: Bob's real connection ends, housekeeping removes every 'bob' row on this node, and Alice's connection stays held and valid. It also checks that the row for her thread on this node reads 'alice' again after her next call, and that the other node's row remains.